Script result helpers currently look up the Squirrel host through a single global current-VM pointer. They should work on whichever VM is actually calling them. Values written or read on behalf of one script then cannot land in a different VM's host when more than one VM exists.

Today SetScriptResults and ScriptInputVector both call CSquirrel::of(SquirrelVM::GetVMPtr()). They resolve the host from a process-wide "current VM" rather than from the VM whose native call is running. That only works while exactly one VM is active or the global happens to match. Callers such as SQPhysics::getGravity already run inside a script call and probably can receive the calling VM. So I'll take HSQUIRRELVM as an explicit first parameter and pass it to CSquirrel::of. This also drops this file's dependency on SquirrelVM.h. I could keep a default argument falling back to GetVMPtr, but that would quietly keep the global coupling alive.

Every caller has to change along with this. That includes physics getGravity. The existing early return when CSquirrel::of yields null stays. So does the zero-fill of the remaining result slots. ScriptInputVector still returns an empty vector for n other than 1 or 2. A test should run two VMs and check that results written through one VM's call appear only in that VM's host math values.